When a CSV file is imported, a valid UTF-8 file can be mistaken for another encoding if a multi-byte character straddles the boundary between the 1 MB blocks the importer reads. Text beyond ASCII then comes out garbled. The whole file should be recognised as UTF-8, so the text imports intact wherever its characters fall.

The importer reads the file in blocks of 1 MB and decides the encoding from what it reads. It probably checks each block for valid UTF-8 on its own. A four-byte character whose first bytes end one block and whose last bytes start the next then looks like a truncated, invalid sequence, and the file falls back to another encoding. The fix I want is to carry a character's unfinished leading bytes over into the next block's check, or to validate with a decoder that keeps state between blocks. Treating any truncation at a block end as acceptable would be wrong, because a file that really ends mid-character must still be rejected as UTF-8. That rule belongs only to the final block.

The test writes a header line "Description\n" and then a run of 'a' sized to 1024*1024 − 12 − cut. The 12 is the length of the header line, so the four-byte emoji begins cut bytes before the 1 MB mark. Running cut through 1, 2 and 3 covers every possible split of the character. The test imports with importCsv and checks that the first row's Description matches the text decoded as UTF-8.